In the configuration dialog, a user who may not change settings still gets an editable prices tab: they can edit prices and tick or untick whether a material is available. The other tables there already go read-only for such users. Prices should be shown too, but neither editable nor checkable.

Today TModeloPrecios::flags marks the Disponible column as user-checkable and every column except Nombre and Disponible as editable, with no regard for who is looking. The dialog already calls setSoloLectura on the urea, nitrate and levels models when access is read-only, but the prices model has no such switch, so its tab stays writable. I am giving the model a soloLectura_ member (false by default), a setter, and a call to it in the same branch as the others. In flags, read-only mode returns only enabled and selectable, so views offer no editor and no checkbox. I am also guarding setData, because a call that does not come through a view, or a stray check toggle, must not change catalogo_.

Another part of the dialog needs a look. btnRestaurarValores is disabled in read-only mode, but the tab-change handler turns it back on for any tab other than prices. It has to stay off while lblSoloLectura is visible. A test should show that with read-only set, flags on any valid cell carries neither ItemIsEditable nor ItemIsUserCheckable, setData on Disponible or a price cell returns false and leaves the catalogue unchanged, and without the flag the current behaviour still holds.